Reading the [coordinates] section checks only the latitude. A longitude, reference meridian or time shift far outside sensible values is accepted without complaint. Bad values like these should be refused with a clear out-of-range message, just as a bad latitude already is, so that a mistyped coordinate stops the run instead of quietly moving the data's time.

Right now defaultini::ReadCoordinates refuses a latitude outside -90 to 90 through FailOutOfRange, and nothing else. out.longitude, out.reference_meridian and out.time_shift are taken as read. The longitude and the reference meridian probably feed a shift of the data time, so a typo there can move everything by many hours without any warning. I will add three more FailOutOfRange checks in the same style as the latitude one, each with a FormatText("%g") of the value and a short text naming the range. Longitude and reference meridian may be written east or west, or counted 0 to 360, so I allow -360 to 360 for both; that keeps the shift to at most a day. The time shift gets -24 to 24 hours.

The bounds are inclusive, so exactly 360 or 24 still passes. Tests should confirm that 360 and -24 are accepted, that 360.5 and 24.1 fail with their own messages, and that the latitude check behaves as before.